An administrator who opens the dictionary list of users has no way to set or reset a user's password from that list. The list's action menu and its right-click pop-up offer add, edit, view and delete, but no password command. The list should offer a "Set password..." command for the framework's user class only. It should act on the selected user and stay hidden for every other class. In the pop-up it should be greyed out when no user row is under the cursor, for example on an empty list's header row. The single-object form should get the same command for a saved user.

Right now the list form builds its action menu from the fixed ActionItems table. It wires each item by object name in connectMenus. prv_SetupMenus toggles enablement from the group view's permissions. prv_Popup re-enables the row items based on onRow just before it pops the menu at the mouse position. Nothing in that path knows about users, so a user list looks exactly like any other dictionary list and the administrator has no route to a password dialog from it.

A password dialog with a ShowForUser entry point already exists and takes an object ID and a parent. According to the comment I'm putting at the call site, it checks the caller's right and shows its own refusals. So the list only has to decide when to offer the command and which ID to pass. I'm not adding a new entry to ActionItems. That table drives every list, and an item there would show up everywhere. Instead I append a separator and the "Set password..." item after the table in createMenus, both hidden by default, with the caption key MenuCaptionSetPassword so translation works. prv_SetupMenus makes both visible only when className matches "UserInfo" case-insensitively. I keep that name in a file-local constant, the same way the single-object form does, so the two forms agree.

The trickier part is knowing that a real object is selected. An empty list still has a current row, the fixed header row, and GetCurrentObjectID would return something meaningless there. So I add hasCurrentObject. It requires the grid row to be at or past fixedRows, below rows, and the current ID to be non-null. prv_SetPassword bails out unless the list is a user list and that check passes. In the pop-up I enable the item only when onRow, isUserList and hasCurrentObject all hold. The menu-bar path goes through prv_SetupMenus, which only sets visibility, so the handler's own guard is what protects it there.

There's one point I still need to check. prv_Popup sets enablement on mnSetPassword, but nothing I add re-enables it elsewhere. If the same mnAction instance backs both the menu bar and the pop-up, a disabled state left over from a pop-up on an empty area would carry over into the menu bar. I'd like to confirm how prv_SetupMenus runs relative to the pop-up. If the state does persist, the silent no-op in the handler still prevents a bad call, but the item would look wrongly disabled.

On the single-object dictionary form, the same command goes into the File menu just before mnClose, with its own separator. It is visible only when the object has a non-null id and the class is the user class. I re-evaluate that in afterOpening, and probably again after the first save, when a new object receives its ID. The handler there also refuses a null id before calling ShowForUser.

Tests should pin down several things. The item and its separator are hidden for a non-user class and visible for "UserInfo" in any letter case. The pop-up leaves it disabled off-row and on an empty list, where the header row has no object. Triggering it with a valid selection calls ShowForUser with the current object ID and the form as parent. Triggering it with no valid selection does nothing. For the single-object form, a tester should check that the command appears only once the user has been saved.